The breaking-wall and assembling scenes both write the same shared world slots (passage and robot parts) when they are activated or deactivated, and their writes disagree. The visible slot state should not depend on which scene toggled last.

According to their tests, each scene's SetActive writes into world_.slots directly. Activating BreakingWall shows kSlotPassage and hides kSlotRobotParts, and deactivating it does the reverse. AssemblingScene turns kSlotHall, kSlotArms and kSlotRobotParts on when activated. When deactivated it clears hall, arms and kSlotLyingRobot but sets kSlotRobotParts and kSlotPassage. So BreakingWall going inactive hides the passage while AssemblingScene going inactive shows it. Whichever call runs last wins, and the result depends on the order of activation at a scene boundary. That overlap is the real problem.

I'd rather stop having scenes own shared slots than add ordering rules or cross-checks inside each scene, which would couple them further. That means the two slot-toggling tests go, and the SetActive implementations of both scenes still need a look so that they stop writing slots. Whatever takes over slot visibility, probably something driven by timeline position, needs its own test. That test should pin that the slot set at a given time is the same whatever order the scenes were switched in, especially at the hand-off between the two scenes. The IsActiveAt claim tests stay as they are, since the time ranges themselves are not changing.